When the appearance settings live on a database server and that server cannot be reached at startup, opening the main window fails outright. The look cannot be read, and the user gets an error instead of a working program. Brastel should still start in that case. It should show the look it last read successfully from that server, or the built-in look if it never read one, and it should note the reason in its log. A local database file should keep today's behaviour, and errors other than an unreachable server should still be reported as before.

Right now ApplyClientInfo opens m_dm->IBQinfo. That first use connects. If it returns rows, the form applies the query to look(). Any exception from the open simply propagates. With a remote connection string this means a server that is down or silent makes the whole startup fail. The database layer is getting a lastFailure() on TIBDatabase that says when the server did not answer in time (Cause::Unreachable), so the form can tell that case apart from a wrong password, a missing table and the like.

I'll catch Exception around q->open() and rethrow unless the name is remote (DatabaseName::isRemote on dbFile()) and the failure is Unreachable. Every other failure keeps its current path. On success I'll turn the query into a LookRow first, not apply the query directly. That lets the same value go into a per-database LookCache and into look(), and lets the cached row go through the same apply path. I'll only write the cache for remote databases, because a local file is always at hand and needs none. A failed cache write or read must not stop startup or bring up a box, since the look itself is fine. So those exceptions just go to the log. For the log I'll use stderr with a "brastel:" prefix, which probably ends up in the session's journal. On the unreachable path, the message says either that the last look is shown or that the built-in look is shown, and it appends the engine's reason. If the settings query is empty, the design look still stays and the cache is left untouched.

Tests should cover several things. A remote name whose server never answers must give Unreachable and must not be retried. A local missing file must still throw. A LookRow must keep the row's values. Beyond that, it would be good to check that a cache written after one successful read is what gets applied on the next unreachable start.